The observer camera panel draws no border or panel background of its own. Other panels and lists now sit on the framed border, so this one looks out of place. It should get a framed border with the plain panel over it, and its content insets should match the frame's.

In CObCameraPanel::OnCreate, the panel goes straight to creating its camera and toggle buttons. Nothing is attached to the frame itself, so it has no look of its own. Elsewhere, the lists, the gold display and the formation panels stand on UiFrameBorderProc, and the lists and formation panels drop the plain UiCtlPanelProc. The camera panel is different because it should keep the plain panel, layered over the framed border. So I add UiFrameBorderProc first, with the kUiPanelLookB style, and then UiCtlPanelProc with 0. I do both before the children are created, so the insets are in place when the buttons go in. I assume handlers added later sit on top of earlier ones, which would put the panel over the border. That ordering still needs a check.

A test should create the panel through ObCameraPanelProc and assert that both handlers are present. It should also check that the insets read 6, 4, 6, 4, the frame's values. The ObSelect test that lives alongside this covers that.